The helper that picks the editor's file operations (the state's own if one is set, otherwise the system's) is copied privately into several source files. The copies can drift apart, so every window should share one definition of where the editor writes.

In this file, file_ops sits in the anonymous namespace and returns *state.files when it is non-null, and system_file_ops() otherwise. At least three other files carry their own one-line copy of the same helper. If any copy drifted, for example by ignoring state.files, that window would write to the real disk while the others go through the injected FileOps. Tests that swap in a fake would then miss those writes.

I will move the definition out of the anonymous namespace in this file, keep its body unchanged, and declare it in the shared header next to startup_faults and ask_question. Then I will delete the private copies, and each of those files needs to see that header. A test should confirm that a window other than this one writes through a FileOps set on state.files, and falls back to the system's when none is set.